When the navigator focuses a node deep in a folder tree, the view only centres it vertically, so a long name at a deep level can run past the right edge and be cut off. The whole name of the focused node should be scrolled into view. Selecting a shallow node again should bring the tree back to its left edge.

Today ShowNode sets the current index and calls scrollTo with PositionAtCenter. It does this once right away and once more from a zero-delay timer, because before the first layout the view cannot centre yet. That call handles the vertical position, but horizontally it does not bring a deep node's whole name into view. The existing test already checks that the header section is wide enough for deep names, so a horizontal scrollbar exists. What is missing is a deliberate choice of where it sits. I will put both scroll calls through one helper. It centres vertically and then sets the horizontal bar. It takes the node's left edge in content coordinates (visual left plus the bar value) and adds the delegate's size hint width to get the right edge. The wanted offset makes that right edge plus one indentation of margin fit inside the viewport.

I clamp the offset between 0 and the node's left minus that margin. That way a name wider than the viewport still starts at the left, not the end, and a shallow node resets the bar to 0. A plain scrollTo with EnsureVisible would not give that reset to the left. The test should check three things for the deep node: the bar value is above 0, the node's left is on screen, and its name end is within the viewport. It should then select "Library\Format" and check that the bar returns to 0.